Converting incompressible data is slow: a run of eight-literal groups (flag byte 0xFF) is decoded one byte per step, and every byte goes through the window separately. Such groups should be decoded faster, with output identical to today's. That includes the case where a group crosses the end of the 4096-byte window, at any alignment, and a later reference reads back bytes from both sides of the wrap. The result must also be the same whatever size the caller's reads are.

Today the inner loop in `LzssReader::Decode` runs `step` with `TakeByte` while the cursor `Holds(2)`. A literal costs a flag-bit test, one output store and one masked window store. For data made only of literal groups, that per-byte work is most of the time. I want a fast path at the top of that loop. When a flag byte of all ones has just been loaded (probably what `flags == 0x1FF` means, with the sentinel bit above it), the cursor holds eight bytes and the output has room for eight, I copy the eight bytes into the output and the window with memcpy. Then I advance `at` by eight, masked, and reset `flags`.

The cursor needs a way to hand out eight bytes in place, so it gets a `TakeBytes`. The stream-reading variant holds nothing, so it never reaches that path, but it still needs a matching member. The window write can cross its end. If `at` is at most `kWindowSize - 8`, one memcpy does it. Otherwise I fall back to masked byte stores. If the output has fewer than eight bytes left, or the cursor is short, the ordinary per-byte step still runs, so small reads mix both paths from one group to the next.

The test has to cover every group alignment against the window end. A leading reference of 3 + extra zeros, followed by seven literals, puts the group starts at each offset for extra from 0 to 7. Then 512 full groups fill the window. A final reference at 0xFEE - 9 reads eighteen bytes just below the window end. The test runs all of this with read sizes 1, 7, 9 and 5000 and expects the same bytes each time.